BoundLoader can only load from an inline `sourceComponent` today. To load a screen from a file, you have to build the component yourself, and there is no way to hand the loaded item its initial values. We want BoundLoader to take a `source` URL and a `properties` map, as QtQuick's Loader does. The file should not be read until the loader is active and needs it. The item's bindings should see the given values from their first run, and later changes to the map should reach the live item. A missing file should give an error status with a warning.

Right now `reload()` works only from `m_component`. If the loader is inactive or has no component, the status is Null. If the component is still loading, it waits on a single-shot `statusChanged`. If the component has errors, it warns and sets Error. Otherwise it incubates the item in the component's creation context, or the loader's own context. I want to keep that whole path and feed it a component chosen by a small helper, `currentComponent()`. The helper returns `m_component` when one is set. Otherwise it builds an owned `QQmlComponent` from `m_source`, resolved against the loader's context, and caches it. It builds it only when `reload()` reaches it while active, so an inactive loader never touches the file. I use `PreferSynchronous` so a local file is Ready at once. A slow source still goes through the existing Loading branch.

`sourceComponent` keeps precedence. If `setSource` runs while `m_component` is set, it only records the URL. Otherwise it clears the item, drops the cached component, and reloads. If there is no engine or context yet, the helper returns nothing, which gives Null rather than a crash. A missing file turns into a component error, and the existing branch already reports that as a warning and Error.

For `properties`, a key the item does not have is skipped quietly. A write that fails is warned about. When the map changes, `setProperties` writes it again to the current item. That is how a binding such as `{ label: root.label }` keeps following its source. The initial values must land before the item's own bindings first run. So they probably belong in the incubator's initial-state hook, which I still need to check. The header also needs the `source` and `properties` declarations with their change signals, and `clear()` should be looked at.

The test should pin down several things. The status is Null while inactive and the file does not exist yet. Once the file is written and the loader is activated, the status is Ready. The item is parented to the loader. A binding on the item sees the first label. The size combines the loader's width with the item's implicit height. Changing the label updates the live item. Deactivating removes the item, and it is eventually destroyed. Reactivating builds a new item that sees the newer label. A separate test covers the missing file: it produces a warning naming it, an Error status, and no item.